When a slow reader falls behind, conflation of market-data frames can reorder what it receives. If a keyed snapshot is replaced after an unkeyed multi-symbol batch has been queued, the newer snapshot jumps ahead of the batch. The batch may carry an older state of that symbol, so the reader ends on stale data. Conflation must never undo the order of frames.

Today, once more than m_conflateAbove slots are waiting, pushIncoming looks up the conflation key in m_latestByKey. If a frame of that key is still waiting, pushIncoming overwrites that slot in place. Frames without a key go to the queue and are never replaced. They leave no mark, though, so a keyed frame queued before an unkeyed batch can still be overwritten later. The fresh snapshot then sits ahead of the batch. The batch arrives afterwards and may reinstate an older state of the same symbol.

I can't replace the unkeyed frame, because it covers several symbols. Scanning the queue for unkeyed frames would be costly. Instead I keep one frame number, m_lastUnkeyed, for the newest unkeyed market-data frame, starting at kNoneWaiting. I only allow a replacement when m_lastUnkeyed is still kNoneWaiting or the waiting keyed frame is numbered after it. Otherwise the new frame is appended normally and becomes the key's latest. The header comment should state the guarantee. A test should push keyed A, then an unkeyed batch, then keyed A past the threshold. It should check that both A frames are delivered in order, and that a later A still replaces the post-batch one.